The year prompts do not agree on what counts as a year. The asset form's prompt rounds a typed "2020.5" to 2020 and takes "0.4" as 0, and other year and period prompts differ again. Every year prompt should accept only a whole year from 1900 to 9999, allowing blanks at either end. Every refusal should quote what the user typed, so nothing typed is silently changed into another year.

Today FrmAsset::askYear trims the answer and then works with numbers. Any plain number that rounds half-even to 0 becomes the special year 0, so "0.3" and "-0.4" both count as 0. Any plain number inside kYearRange is rounded the same way, so "2020.5" is stored as 2020. The export prompt and checkYear each do their own version of this with numberFits, roundHalfEven and exportNumberText. Because the three paths differ, a single typed text can be accepted in one place and refused in another. The fix is one strict parser, typedYear, used by all of them: digits only after trimming blanks, checked against kYearRange. Next to it sits yearFault, which gives one of three refusals (not numeric, not a whole number, out of range) and quotes the answer as it was typed, untrimmed, through withTypedAnswer.

In askYear, only a trimmed "0" keeps its meaning of the in-service year. "00" and "0.0" now fall through to typedYear and are refused. An empty or all-blank answer still cancels. The period prompts should quote the typed text through withTypedAnswer as well, and the export should be passed the parsed year or period, not the raw text. Tests should pin these cases: "2020abc", "2 020", "2020.5", "+2020" and "1899" are each refused with the right message, and " 2020 " is taken as 2020.